Reading or writing an item through the public value entry points (zrdb_getValue, zrdb_setValue, zrdb_getiValue, zrdb_setiValue and the local indexed variants) always goes through the item's operations table. Most items use the generic handlers, and most of those copies move one 32-bit element, so this per-call overhead is paid on the hottest path. Plain items should be read and written more cheaply from these entry points. Results, index range warnings and length clipping must stay exactly as they are, and items with their own handlers must keep using them.

Today each public accessor builds a Request and hands zrdb::dispatch the matching member of ZRDB_ITEM_OPS (d_get, d_set, d_iget or d_iset). It also passes a lambda that simply calls the function it receives: fn(dit, buf, len) for the whole-item calls, fn(dit, i, buf, len) for the indexed ones. For an item with the generic ops, that call lands in zrdbgeneric_iget or zrdbgeneric_iset. Those run index_ok, then copy_out or copy_in. The copy works out an element_span and goes through copy_bytes, which already has a fixed 4-byte branch so the common case compiles to a single move. That fast branch is wasted behind an opaque function pointer, because the compiler cannot see through the table to inline the copy.

I want the plain copy to be visible at the call site. So I am moving index_ok, Span, element_span, copy_bytes, copy_out and copy_in out of the anonymous namespace in the generic handler file and into a shared header, types/plain_copy.h. The header exposes generic_iget and generic_iset, and the zrdbgeneric_iget and zrdbgeneric_iset wrappers just forward to them. The same header gets call_get, call_set, call_iget and call_iset. Each takes the resolved function pointer and probably compares it against the generic handler, so it can do the copy inline when it matches and make the indirect call when it does not. The six lambdas in the accessors then call these helpers instead of fn directly.

I am not changing zrdb::dispatch itself. It is generic over the member pointer and also serves print and other paths, so teaching it about copies would tangle concerns. The per-call lambda is already where the operation is invoked, so it is the natural seam. I am also not calling the generic copy unconditionally: items with their own d_get or d_iset must still reach their handler. The fallback to fn has to remain.

The behaviour to preserve comes from the moved code. An out-of-range index (idx below 0 or not below desc->count) logs a Warn and returns 0. The copy is capped at min(size, len, size minus start), and zero or negative results copy nothing. A null buf skips the copy but still returns 0. One thing needs a look: index_ok logs the handler name it receives, and the wrappers used to pass their own __func__. If generic_iget now supplies its own name, the warning text changes. I probably want to keep the logged name as zrdbgeneric_iget and zrdbgeneric_iset. The whole-item paths go through zrdbgeneric_get and zrdbgeneric_set, whose bodies I have to check before giving call_get and call_set an inline path. If they do more than a plain copy, those helpers should simply forward.

element_value stays in the handler file and still uses element_span and item_data, so that file now gets element_span from the new header instead of its own anonymous namespace, and item_data from the new header instead of core.h. The header must therefore bring in whatever core.h supplied, such as item_data, log_message and the descriptor types. Every other includer of core.h that relied on these helpers needs checking too.

Tests should pin down that a plain item gives the same bytes and return value through the public calls as before. That covers 4-byte elements, other element sizes, len larger than the item, negative len, null buf, and the last element where room is smaller than size. An out-of-range index should still log the warning and leave the buffer untouched. An item with custom ops should still have its own handler invoked for get, set, iget and iset.